Several simulator line tests check that "nothing comes" by waiting a fixed 100–200 ms and expecting an empty read. The slow-rate connect test, the mode '0' and end-of-script streaming checks, the silent-mode check, and the hang-up check all work this way. On a loaded or slow machine these checks can pass only because the simulator had not yet got round to answering. The hang-up check can also fail outright when the hang-up arrives late. The negative checks should only pass once the simulator has provably processed what it was sent. The hang-up check should not depend on one fixed wait.

Today the "nothing comes" checks are pure timing. After writing a frame, the tests call ReadWithin with a short window and expect it to be empty. If the simulator thread has not even read the frame yet, the empty read proves nothing. The check passes because the machine was slow, not because the simulator stayed quiet. For the hang-up, the test reads once for up to 200 ms and then asserts HungUp(). If the hang-up is noticed later than that, the test fails spuriously.

Where a frame was sent and should go unanswered, as with the connect at the wrong rate and the silent 'J', I first wait until Sim.HeardAll() reports that the simulator consumed everything. Only then do I take the 150 ms window, so an answer would already be on the line. For the streaming test the simulator's ordering gives a stronger handle. It sends whatever is due after it answers a command and before it reads the next one. So I write an unknown command 'A' twice and read back an ACK each time, after the 100 ms empty read. Once the second ACK arrives, every frame owed when it heard the first command has arrived, and any stray stream frame would show up ahead of an ACK. I wrap this in a local lambda used both for mode '0' and for "the script is done". This mirrors the Synced() helper the tap class gains elsewhere, but this test talks to the Line directly.

For the hang-up I poll with WaitUntil, doing short 5 ms reads until HungUp() turns true. This replaces one fixed wait with a bounded poll. I use ASSERT_TRUE for the HeardAll waits, since the following checks are meaningless without them. The hang-up stays EXPECT_TRUE because it is the last check.

Things to keep in mind: the 'A' frames in NothingComes must each produce exactly one byte, kAck. A stray stream frame would make Read(1) return something else and fail. That is the intended detection. The streaming test later counts our ACKs and uses an 'A' after the second NothingComes. I should check that the extra 'A' commands don't disturb those counters. They probably don't, since only the simulator's receipt of our ACK bytes is counted there. The tests should pin down silence that is checked after the simulator demonstrably caught up.